The rules for fitting frames into boxes are scattered. The video transcoder keeps a private helper that fits a frame into the box either way round and makes its sides even. The video decision code has its own check for whether a frame fits either way round. The picture cost code owns the picture-fitting size, even though that has nothing to do with cost. These rules should live in one place beside the box type. Then the decision to copy a video and the size it is encoded at cannot drift apart, and a reader finds all the fitting rules together.

Right now `OpenVideoEncoder` calls a file-local `FittedSize(width, height, box)`. That helper takes the box's long and short sides and scales by the smaller of long/max(frame) and short/min(frame), capped at 1. It then floors each side to an even number no smaller than 2 and returns a pair. In another file, `DecideMaking` uses a private `Fits` that compares max against max and min against min. Both answer the same question, "either way round", but they are written separately. Meanwhile a different `FittedSize` for still pictures, one that rounds and never enlarges, sits in the cost code, so the same name means two different things.

I'm moving all of this into the header that defines `FitBox`. `TurnedLike` rotates the box so its long side lies along the frame's long side. `FitsEitherWay` and `FittedEitherWay` are both built on it, and the picture `FittedSize` and `ShrinkFor` move in unchanged. In this file I delete the local helper and call `FittedEitherWay`, using `fitted.width`/`fitted.height` for the encoder and the `FrameConverter`. Sharing the turned box, instead of keeping two independent max/min comparisons, means the copy decision and the encode size agree by construction.

Edge cases: with a square frame `TurnedLike` puts the box's long side on width, and either orientation gives the same scale. When frame sides tie, the ratios match the old long/long, short/short pairing. The floor-to-even and the minimum of 2 are kept exactly as before. Tests should check that a portrait frame in a landscape box is fitted correctly, that frames are never enlarged, that odd sizes are rounded down to even, and that `FitsEitherWay` agrees with the old `Fits` on boundary sizes. The cost code and its header also need their copies removed, and every caller of `FittedSize` needs a look so it picks up the new header.